A frame download decides once, at start, which writes to leave out because the data model would not write them (no value, or a value the element cannot hold), and reports those names at the end. The actual send is judged again when each request is built, so the report can disagree with what was really withheld if values change in between. The same check is also done twice in two places. The download's "left out" report should name exactly the writes that were held back at send time, split into "no value" and "unfit".

Today `OnlineProcess::startFrameRequest` walks the selected elements before the process starts. For a download it asks `DataModel()->WithheldWrite` about each one, keeps the withheld ones out of `spec.requests` and collects their names in a `CommandReport`. The `finished` lambda captures that report, and `downloadEnd` copies its lists into the end report. Separately, `BuildTransactionRequest` in the data model checks the coded elements again at the moment it builds a write, traces the reason, and returns false. In `CommunicationManager::send` a null request is treated as "no device address" and passed over. The only note a process gathers is `noValue` from read answers. So the left-out lists reflect values as they stood at start, while the real decision happens later, per step.

I want the manager to record the reason at the point where the write is actually dropped. When `build` yields no request for a write and nothing was raised, I ask the data model why and push the element's name into a no-value list or an unfit list on the process. Both lists sit next to the existing read `noValue` in a single notes object that `finished` receives. `startFrameRequest` then stops filtering and just queues every selected element, and `downloadEnd` reads the lists from the notes. Keeping the upfront filter and also noting at send time would double-count and still leave two judgements that can disagree. In the data model, `withheldBy` becomes a per-element `withholds` that both `WithheldWrite` and `BuildTransactionRequest` use, so the two checks share one rule.

Some edge cases need care. A null request for an element with no device address gets `WriteWithheld::None` from the model and must add nothing. A raised failure is not noted. Reads are never noted as left out. The context is a weak pointer and may have no parameters or no model, and then nothing is recorded. One thing still needs a look: `WithheldWrite` uses the element's own slot and index, while the build uses the request's, so they probably have to agree.

A test should pin down three things. A download whose element has an empty value sends nothing for it and names it under no-value. An element with a stored-value fault is named under unfit. An unaddressed element appears in neither list. I would also add a case where the value is set after the process starts but before the step is sent: that write should go out and not be listed.